The main-window tests repeat the same idle-and-wait steps for the settings in several places, each as its own local lambda, and two tests copy the same close-the-window-and-note-the-message-boxes steps. One copy clears the scripted handler afterwards and the other does not, so a leftover handler could fire in a later step. I want these steps shared once by the test fixture, so each test reads as what it checks and behaves the same. The write-fails-once test should also check that the close overwrites the settings file that is already there.

Today two tests in the MainWindow fixture each define a local lambda called settle. It processes messages, calls fmMain->AppIdle with Application and a done flag, advances the headless clock by 1100 and processes messages again. It stands for the idle moment after a settings change plus the delay before the settings are written. AFileOnlyPickedInTheOpenDialogIsNotWrittenAsTheLastFile and ASettingsWriteThatFailsOnceLeavesTheNextOnesToWriteThem both carry identical copies. The same is true of closing the window. Both SettingsThatCannotBeWrittenAreToldAndTheWindowStillCloses and the write-fails-once test queue a Then handler that records Screen->ActiveForm()->Caption() and presses Return, then close fmMain and process messages.

The two close copies already differ. The write-fails-once test calls Headless().ClearScript() after closing, while the cannot-be-written test does not. If no box appears, or fewer than expected, a queued handler is left behind and could act on whatever comes next. That difference is why I want one shared helper rather than two copies.

I will put two static helpers in the fixture next to the existing ones. LetTheSettingsBeWritten holds the settle steps unchanged. CloseTellingBoxes queues the caption-recording handler, closes the window, processes messages, always clears the script, and returns the captions it collected. Returning the vector lets each test compare it directly: one expects a single kProgramName entry, the other an empty vector. A gtest fixture method would also work, but the existing helpers are static and reach fmMain and Headless() the same way, so static keeps the style consistent. A plain helper is also clearer than a lambda captured by reference.

In the write-fails-once test I will also drop the std::filesystem::remove(file) before the final SetBounds to width 710. Just before that, the test has already waited for a write and asserted that the width reads 700, so the file now exists. Removing it again meant the close only had to create a new file. Leaving it in place means the close must replace an existing file, which is the normal case after the failed write has recovered. The test still expects no boxes and a width of 710 at the close. I should confirm the close-time write really replaces an existing file, rather than the old test passing only because the file was missing.

For the cannot-be-written test, the helper now clears the script, which the old code did not. If exactly one box appears, the handler has been consumed and clearing does nothing. If no box appears, the expectation fails either way, but nothing is left over. Application->Terminated() is still checked afterwards, and clearing the script should not affect it. I also need to check that ClearScript is safe to call when the script is already empty.

Nothing outside the tests changes. The settle timing stays exactly as it was, so the open-dialog test still checks the last file before, during and after the cancelled dialog. What the tests should pin down is unchanged: a failed write is reported with one box captioned with the program name, and a failure followed by recovery writes later without complaint, now including a close that overwrites the existing file.